The terminal console ignores the terminal's conventions. A user who sets NO_COLOR still gets colour codes, and on a terminal with TERM=dumb every escape sequence (colours, cursor hiding, clears, cursor moves for erasing) comes out as garbage. NO_COLOR set but empty should change nothing. Also, Ctrl-C kills the run at once, so a quiz in report mode loses its closing lines, while SIGTERM and a hang-up already let the report finish. Ctrl-C should end the run the same gentle way, and the process should still die by SIGINT.

Today the console decides everything from one fact: is the output a terminal. When it is, it writes SGR colours, hides and shows the cursor, clears with CUP and ED, and erases typed text with cursor moves and EL. At the end it writes one combined reset, colour reset and "show cursor" together. The static state the signal handlers read has only an `escapes` flag meaning "output is a terminal". On the signal side, SIGINT sits with SIGQUIT in the fatal set. The handler restores the terminal and re-raises, so the report is cut off. SIGTERM and SIGHUP only set `end_request` and wake the program, which throws EndRequested.

I want two separate flags, read from the environment once, when the console is made. `escapes_` means the output is a terminal that takes escape sequences, so it is false under TERM=dumb. `colours_` means that and NO_COLOR is unset or empty. The static `Shared` block needs a matching `colours` flag, because the handlers write the colour reset. The single reset string has to split into a colour reset and a show-cursor: under NO_COLOR the end writes only "show cursor", since no SGR was ever written. I could have kept one flag and simply not written colours under NO_COLOR. But the handlers and the destructor decide independently what to undo, so each needs its own bit.

Under TERM=dumb the clear behaves as it does on a pipe. Erasing typed text can't use cursor columns, so it becomes backspaces, blanks and backspaces again, by display width. A wide character takes two of each, which is why the text-width helper is needed in the implementation. Hide and show cursor write nothing there. An empty NO_COLOR must count as unset, which matches the convention.

For Ctrl-C I move SIGINT into the end signals, leaving SIGQUIT as the only fatal one. Then `end_request` records the first of SIGINT, SIGTERM or SIGHUP. There is one difference: after Ctrl-C an interactive bash ends the row itself, so main must not end it then, or an empty line appears. The old handler already skipped that only for SIGINT, and that rule moves to main. The header comment has to be rewritten to say all this. While I'm in the write path, I'll have `write_all` return the errno it gave up on, so a failed write to a non-terminal can be recorded in `write_error` rather than silently lost.

Tests should pin the exact bytes for four cases on a pty: TERM=xterm with NO_COLOR unset, with NO_COLOR empty (identical output), with NO_COLOR=1 (no SGR at all, cursor sequences kept, final show-cursor only), and TERM=dumb (plain text, backspace erasing over a wide character). The program-level pty test should add Ctrl-C at the menu after a report. The report must close, and the run must still end by SIGINT.